When a backup replaces the previous one, the clerk sometimes has files in the previous backup's folder that the backup never wrote: a list of their own, or a picture they retouched. Today this is handled only in some places. An old-style backup's picture folder gets no such handling. Neither does a previous folder found set aside by an earlier backup that was stopped partway, in either style. What is wanted is one behaviour everywhere. The clerk's files are moved into the new backup when their name is free there. Anything that cannot be moved stays with the previous folder, kept beside the new one as "NAME-previous". The result reports both. Nothing the clerk made should be lost, or block the run without explanation.

Today `MendEarlierRuns` mends earlier runs differently by style. For the old style it calls `MendOldStyle`, which settles the stage record and then calls `pf::PutBackReplaced`. For the new style it calls `pf::PutBackReplaced` directly. Neither looks at what the set-aside previous folder holds beyond what the records prove. In the main run, once the old-style backup is in place, the previous pictures are removed by their own backup record right after `pf::DeleteFile(at.previous)`. A clerk's file among them is something that record does not prove. So the removal probably stops on it, or leaves the folder for a later run, and the clerk is never told that the file can be carried over. Only the new style's kept-folder path inside `BackupRun` already carries such files and names the folder it keeps. Its helpers, `FreeKeptName` and `NameTaken`, are static members of that class.

I want one routine that takes a set-aside folder and the folder now in place, and does three things. It reads the aside folder's backup record. It asks `EntriesNotWritten` which entries that backup did not write. It renames each of those into the in-place folder, unless the name is already taken there in any case; a FAT drive folds case, so a rename there would write over the other file. If anything is left over, the aside folder moves to the first free "-previous" name and its stage record is dropped, because that record names a place the folder no longer is. If nothing is left, the folder is removed as before. To share the helpers I move `FreeKeptName` and `NameTaken` out of the class to file scope, and I have the routine fill in a small result struct. A `Say` method then appends that result to `r_.carried` and `r_.notCarried` and sets `r_.keptPrevious`.

The flag `setAsideNow` matters. When the mending path finds an aside folder without a backup record, it does nothing; the stage's records either prove that folder or leave it, as they do now. When this run itself just set the folder aside, a missing record means nothing proves what any backup wrote in it. In that case the routine keeps the whole folder under a "-previous" name. There are other edge cases. If `EntriesNotWritten` fails, or finds nothing, the routine returns without touching anything. If `FreeKeptName` finds no free name after a hundred tries, or the move fails, the folder stays where it was, and the removal that follows finds it holds more than it may. After any carry I flush the names of both folders, so the renames stick.

There are three call sites. In `MendOldStyle` the call goes after the stage-record handling and before `PutBackReplaced`, because that is the point where the previous pictures go below the new ones. In `MendEarlierRuns` the new style makes the same call on `pf::ReplacedFolder(target)` before putting back. In the old-style main path the call goes after the previous database copy is deleted and before the previous pictures are removed by their record, with `setAsideNow` true.

A file can move twice: mending carries it into the backup left in place, and the normal run then carries it on into the new backup. So one file may show up twice in `carried`. I accept that, because each entry records a real move.

The tests should pin down the following. In the killed-backup case, where the aside folder has its record, the clerk's picture is carried all the way into the new backup. `carried` then lists it twice, the aside folder is gone, and the completion text says it was moved into the new one. With the record deleted, the aside folder is left exactly as it was and named. In an ordinary old-style run, the clerk's list is carried, and the retouched picture is kept with the previous pictures at "pictures-previous".